Several of our gtest suites (expression evaluation, calculus forms, array statistics, data variables, the scanner) each carry their own copy of the same scaffolding. Each has interpreter setup, parsing a string as an inline command-line source, capturing stdout while something runs, and checking that a run ended with an error report of a given category and message. The copies have already drifted apart, so one suite's parse recovers the scanner after a fatal error and another's does not. I want that scaffolding defined once and shared by every suite, with the existing tests still checking exactly what they check today.

In the Eval fixture, SetUp initializes the interpreter in four steps: initMachineConstants, initOs, createPredefined and initScanner. parse() puts the text into in.drv.args, sets inlineIndex to 1, opens the source, parses one expression, expects the next token to be EndOfFile, and then resets the scanner. failure() runs a callable under stdout capture, catches RunEnd, expects status kExitError and returns the output. expectError() builds on failure() and looks for ") Error (category): message". The Calculus, ArrayStats and DataVariable fixtures and the scanner tests each repeat nearly the same code, and the copies already differ in small ways. Calculus resets the scanner when a parse throws, while Eval does not. ArrayStats and DataVariable skip the EndOfFile check. The scanner file calls its copy of failure() endedRun. Calculus calls its plain capture printed().

I'll move all of this into one shared test support header, support.h, in a test namespace. It will provide prepareInterp, parseInline, openInline and closeInline, captured, endedRun, expectError, and the Outcome and runLine pair that the data-variable file uses to run a line through runDriver. I'm picking endedRun over failure as the name because the scanner tests already use it and it says what the callable has to do. Each fixture keeps its own small parse() wrapper, because the fixtures own the trees: Eval and Calculus store the returned node in a vector of unique_ptr, and DataVariable keeps a single tree. So parseInline should hand back a raw ExprNode* that the caller takes ownership of.

Some suites check for leftover text and some don't. I'll give parseInline a wholeText flag that defaults to true. ArrayStats and DataVariable pass false, because they never made that check, and turning it on for them could change what their tests assert. ArrayStats also needs open and close without parsing, since it calls parseArgList on a holder node. That is why openInline and closeInline are separate helpers rather than being folded into parseInline.

The shared parseInline should take on the Calculus behaviour of resetting the scanner and inlineIndex when RunEnd propagates. In Eval, tests such as ChainedComparisonIsATypeError and IsNearTakesNumbersOnly call parse inside endedRun and expect it to throw. Without that cleanup the scanner would be left on a half-read source for any later parse in the same test. Calculus sets staticCreation after prepareInterp, and ArrayStats does the same, so that line stays in their SetUp. Whether the include for scan/scanner.h is still needed in the scanner test is a question for that file alone; it keeps it.

In Eval, the two IF tests capture stdout by hand. Moving them to captured() needs the result assigned inside the lambda to a local that starts at 0, which means it can no longer be const. The removed includes (cstdio, functional, os, predefined, machine, scanner) are then only needed by support.h. The build rules for the test targets probably need a look so that support.h sits on their include path.

No new tests are needed. The existing suites are the check. They should still pass with the same output assertions: the ISLT and ISNEAR messages, the "1\n2\n20\n" and "1\n2\n30\n" traces, and the Simpson warning output. That shows the shared capture, error matching and parsing behave the same as the local copies did.